The game only looks for its sound effects and MIDI tracks beside the executable, and then in the chosen skin's folder. When it is installed with its data in a separate shared data folder, the skin-prefixed WAV and MID files are not found, so effects are silent and there is no music. The audio should find these files the same way the rest of the game finds its data. A second problem: when Music is switched off, a pending track should not start. It should stay pending and begin once Music is turned back on.

Today GameAudio::FileBeside builds the name from skinPrefix_ plus the suffix and asks FindBesideProgram for it in programDir_. If there is no skin folder, or that path exists, it returns it. Otherwise it tries the same lookup in skinDir_ and falls back to the path beside the program. LoadHeldSound, the coin, start and win sounds, and BuildMusicList all go through this one helper. So every audio path is limited to the program directory or the skin folder, and an installed data folder is never consulted. The other parts of the game are moving to FindDataFile from DataFolders.h: the skin exporter and ReadSkinSettings both use it. The audio should follow the same rule so that an installed copy sounds the same as one run from its build folder.

I'm replacing the helper with DataFile and keeping the same priority. First comes FindDataFile(programDir_, name), which covers beside the program or installed with it. Then, when skinDir_ is set, comes FindFileNoCase in the skin folder, which also makes the skin lookup case-insensitive. FindDataFile returns an empty string on a miss, unlike the old helper, which always returned a path. That is why the last step is DataFileOrBeside(programDir_, name): callers still get a concrete path. LoadHeldSound can then report a readable "cannot open" error naming the expected location, and BuildMusicList's FileExists check still sorts out missing tracks. I could have had DataFile return empty on a miss. That would change what ReadWholeFile and PlayFile receive and would blur the message box text, so I keep a path.

The includes change with this. ProgramFiles.h goes away, and the file now pulls in DataFolders.h for the data-folder lookup, FileSearch.h for FindFileNoCase, and WholeFile.h for ReadWholeFile and FileBytes. FileExists presumably comes from one of these; that needs a check when building. The header comments should stop saying "beside the program" only.

Separately, StartPendingTrack currently starts a pending track whenever currentTrack_ is at or above kPendingMark, whatever musicOn_ says. With Music off, the timer-driven call would still unmark and play the track. I'm adding a !musicOn_ early return before the unmarking loop so the mark survives. Turning Music on then starts it at the next call, and the "tried once" behaviour is kept for when it does run.

Tests should cover the lookup order. A file beside the program beats one in the data folder, and a data-folder file beats the skin folder. A skin-folder file is found with different letter case. When nothing exists, the returned path points beside the program. For the music, a pending track with musicOn_ false must leave currentTrack_ still marked and start nothing. After Music is enabled, a single StartPendingTrack call should clear the mark and play the track.